Each single-body boss (the gorilla, the gunslinger, the samurai and others) repeats the same set-up in its own constructor. That set-up covers reading the shared record fields, drawing a spread run speed, picking a random side, placing the body against the shape and sizing the shadow. The bosses also repeat their own "never dies, a story event ends the fight" damage handling, their own position and velocity stepping, and their own particle throwing. These copies are drifting apart and make a new boss costly to write. I want this common behaviour to live once in the shared enemy base, driven by each kind's description. Every existing boss must behave exactly as it does today.

Today the shared base gives each boss only small pieces. `takeBodyRecord` copies health, weight, enter time, slash damage, damage timer and colour, attack distance and attack damage. `preloadSounds` loads the kind's sounds. `takeStoryBossBlow` takes the two event codes as arguments. `burn` throws a fixed particle spray. Everything else is copied into each boss. The gorilla and gunslinger constructors each draw `speed_` as `speedRunMax * (700 + gameRandom() % 501) / 1000` and copy `xpKill_` by hand. The bosses also zero their own velocity and draw offset and keep their own `kTicksPerSecond`, lift and shadow constants. The story events differ only by number, so passing them in at every call is noise.

The kind description is the natural place for these differences. It already carries the shape, clips and sounds. I'll add flags for a spread speed and a random facing, plus the lift, the shadow share and the two defeat event codes. The base can then branch on those values. I could instead keep protected helpers and have each boss call them in order. That still leaves the ordering copied in every constructor, which is the actual bug source. The record types already nest (body, kill, orb), so overloads of one set-up call that forward up the chain let each boss make a single call. The body-record step will defer the generic fields to the actor's `takeRecord` and keep only the attack fields and speed here. I still need to check that `takeRecord` really covers what `takeBodyRecord` used to copy.

For damage, I'll override `takeDamage` and fall back to `Actor::takeDamage` when the kind's `defeatEvent` is 0, so ordinary enemies are untouched. When health reaches zero, the boss branch sets health to `kRestoredHealth` times the maximum and posts the stairway or normal event, and it returns false. Otherwise it returns true, just as the old blow did. `beginFrame` splits so that the clock, strike and stun timers can run without the entering check. Stepping becomes `drift`, `accelerate` with a share for the weaker upward gravity, and `fall`, which drifts before it accelerates. That means position uses the old velocity. Before replacing any boss's loop with these, I have to confirm the boss did the steps in that same order.

For particles, `burn` becomes a caller of a general thrower. The thrower takes left, right and top margins, slow and fast counts, a scale and an effect kind. The burn path keeps its behaviour: the front margin goes on the facing side, the counts are 30 and 15 split at 60 fps, and the scale stays at 0.5 though the burn does not fill it in. The throw constants get neutral names since other effects will share them. The empty-sweep and non-positive-span early returns stay.

There are risks. `playClip` will now clear the animation queue first, even for an out-of-range index. Any boss that queued clips and then called `playClip` expecting them kept needs checking. The order of random draws also changes: speed comes first, then facing. If a boss used to draw facing before speed, seeded replays shift. `startActive` bundles the clip table, the active state, the action, sound preloading and the shadow width. The shadow width comes from the hit outline, so it must run after `standFigure` has set the shape.

Tests should check several things. A story boss taking lethal damage ends at 0.2 of max health, returns false, and posts the stairway event only on stairway places. A kind with no defeat event dies normally. The speed stays within 0.7 to 1.2 of the maximum only when the kind spreads it. The burn margins mirror with facing, and the particle count follows the fps threshold. The body offset equals the negative anchor x, and the lift minus the cut outline's bottom edge.